Today every key pressed on a dual fader is reported as a change, even one that moves neither side. Examples are Shift, Ctrl, a letter, or Up when the fader is already at the top. Each of these sends settings to the card and can hold an undo step open. Such keys should report nothing.

The fader's key handler always finishes as a user change, so any WM_KEYDOWN produces a scroll notification. That holds for Space, for modifier keys, and for arrows that clamp to no change. Upstream this means a needless SetSettings request. Probably it also keeps the history's step alive, so two real presses more than a second apart merge across a stray Shift. I'll compare both values before and after the key and notify only if one moved. I notify after clamping, so a key like Left that only clamps out-of-range values still reports. I prefer this to filtering by key code, because Up at the top or Home at the top must also stay silent.

This file is a usage helper that counts expected notifications. It sends Up, Down and Space, and Space now moves nothing, so its count drops from seven to six, and its comment must say why. The fader unit tests should check the post count per key. That covers Shift, Ctrl, 'A', Up at the top, Down at zero and Home at the top. A program-level test should pin down three things: no requests and no history step for such keys, separate steps across a pause, and Ctrl+Z sending the undo alone.